The screenshot tool captures the first-run window on an empty store only on its opening tab. The other tabs' empty states go unrecorded, so nobody can review them in light and dark. It should also save the entries tab and the comparison tab as they look on first run.

Today window_screenshot builds a RootView on an empty store, shows it, focuses the starting field and saves one image, "window-first-run", for each look. That captures whatever tab the window opens on and nothing else. The empty states of the other tabs are part of the first-run guide, but there is no picture of them to check.

The cheapest fix is to reuse the window that is already open and set up. I switch it with showTab(1) and then showTab(2), saving after each as "window-first-run-entries" and "window-first-run-comparison". Building a fresh RootView per tab would repeat the setup for nothing. I fold each result into `saved` the same way the other captures do, so one failed save still marks the run as failed. The index-to-tab mapping is an assumption I should confirm in RootView, so the file names match what the tabs actually show. I also update the header comment to say each tab is captured.